In the IOTA window, the bold heading of the first column in each half of the striota grid ("Остров") is elided. The ten columns may also run past the grid's visible area. Every heading should show whole and every column should fit inside the grid without scrolling.

The striota grid is 560 wide and split into two halves of five columns each. Right now each half is 50, 44, 140, 20 and 20, which is 274 per half and 548 in all. That 548 is only just under 560, and the viewport is probably narrower once the frame is taken off. The first column, 50 wide, is too narrow for "Остров" in bold plus the view's focus-frame margins, so the heading gets elided. I can't simply widen column 0, because the total is already close to the edge.

So I'll give column 0 eight more pixels and take them from the other columns. Column 1 loses 2, column 2 loses 6, and the two narrow "Y" columns drop to 18 each. They stay above the 12-pixel minimum section size. Each half is now 58 + 42 + 134 + 18 + 18 = 270, so 540 in all. That adds room for the heading and also eases the overflow.

The test should check two things. Each heading, measured in the bold font plus 2 × (PM_FocusFrameHMargin + 1), must fit within its column width. The sum of all widths must not exceed viewport()->width(). The same check should cover the other award grids as well.